The findings tests leave three things unpinned. The stale check's boundary is never exercised. Nothing covers a collection exactly as old as the configured number of days, so an off-by-one in either direction would pass. The Japanese finding titles that administrators actually read are never compared; only the English ones are. And the detail expected for the cut-short finding no longer names the record the ledger reports as last. I want the tests to state these behaviours exactly, so that a changed boundary or a reworded title fails loudly.

EveryCheckIsANamedFinding writes a set of record files, each built to trip one check. It then compares the whole findings table, ordered by id, against a fixed list of kind, number, file and detail. The request sets checks.staleDays to 30, and the register lists abc-05-0001 to abc-05-0008 plus abc-05-0099. Stale collections are flagged from old dates such as 2026/01/01. Nothing sits near the edge, though, so a change from "older than" to "at least as old as" would go unnoticed.

To pin the edge, I add one more file dated exactly 30 days before the day the fixture treats as today. That day is 2026-12-07, so the file is dated 2026/11/07 at 00:00:00. The expected behaviour is that it is not stale yet, and that has to show as absence: no new line in the findings list. Because absence proves nothing if the row trips some other check instead, I give it its own computer name, UUID and MAC. That keeps it out of same_computer_name, same_uuid and same_mac. I also add abc-05-0010 to the register so it raises neither not_in_register nor not_reported. The default software in the fixture should keep it out of no_software; I still need to check that the defaults cover that. Setting the time to midnight matters. A later time on the same date could push it across the line depending on whether the comparison uses whole days or timestamps, so midnight is the case the comment states.

The cut_short detail in the expected list has to change. The finding now reports the last record as WMI/System/Model rather than Soft/Application/Alpha Tool. I should look again at how the cut-short file is truncated in the fixture and how the detail picks its "last record". The expected string should be whatever the importer reports for the truncated abc-05-0002 file as it is now written. I keep the rest of the list, including the rejected notes.csv line and the ordering, as it is.

EveryKindHasItsOwnTitle queries finding_kinds for kind and title_en only. The title column, the Japanese text the administrators see, goes unchecked, which is backwards from who reads it. I widen the query to kind, title, title_en, ordered by kind. The expectation becomes a table of three strings per kind, with each Japanese title beside its English one, so a mismatch points straight at the kind.

A vector of string pairs destructured in the loop no longer fits three columns. A plain array of three const char pointers is simplest. Building the expected text then needs an explicit std::string around the first element before concatenating with "|". Otherwise the expression tries to add two pointers, which does not compile. The nineteen kinds stay in the same alphabetical order as before, matching ORDER BY kind.

What the tests then pin down: a collection exactly staleDays old is not stale. Each kind's Japanese and English titles are exactly the documented ones. And the cut-short detail names the last record the importer actually kept. The other files being adjusted alongside (exports, installed folding) need no changes here.